The kernel counters test only checks that more than 1000 iterates ran for the fractal index computation. That is too loose to show that points which never escape are really iterated, and it never checks that the trap counter fires. The test needs to pin down the actual accounting.

Right now the test calls FastIndices(0.402, 0.339, 1022, x, 0.1) and throws the result away. In the kernel case it asserts only counters.iterates > 1000 and that guardFallbacks stays under a tenth of iterates. A kernel that skipped the inside points, or never used the trap region, would still clear 1000 iterates over the sampled grid. So the check says little about whether the counting is right.

I want to keep the returned indices and derive a tighter lower bound from them. Each escaping point spends exactly its index in iterates. Points with index 0 are inside, and each of those probably spends more than one iterate before it repeats or lands in the trap region. So iterates must be strictly greater than the sum of the indices plus the count of index-0 points. I also assert that some inside points exist, so this parameter choice stays meaningful, and that counters.trapped > 0. The guardFallbacks check and the non-kernel branch, where iterates equals 0, stay as they are. I still need to confirm that FastIndices returns std::vector<std::int32_t> and that KernelCounters exposes a trapped field.